In the AT88SC102 panel, choosing a zone in the ATC102A4area options fills that group's range label and start box only on a mouse click. A zone chosen from the keyboard, by a screen reader or from code leaves the range stale. Any way of selecting a zone should update it.

Right now each option built in option() wires QRadioButton::clicked to zoneClicked(member). That handler looks up at88sc102::zoneChoice(member) and fills either eraseRange_ or range_. clicked only fires on user activation with the mouse or similar, so setChecked from code, arrow-key moves within the group and accessibility actions never reach it, and the label goes stale. I'll connect to toggled instead, as the width options in the AT24 panel and the ASCII/binary options in the magnetic read panel do. Each selection toggles two buttons, one off and one on, so the lambda acts only when on is true. Otherwise the deselected zone would overwrite the range.

Since the handler no longer answers clicks only, I'm renaming it zoneChosen and updating the header declaration and its comment. Any other callers of zoneClicked probably need updating, which still needs a look. A test should call setChecked on zoneOption(member) without clicking and check that the right range label is filled. It should also check that unchecking the previously selected option does not change that label.